Long lists shown in row groups still take a long time in the browser. After the first screenful shows, the view sends every remaining group at once, and the browser builds every row. For a list of about 12,000 rows that takes most of a second, and clearing the page away later costs as much again. Only the rows near the view should be built, with the rest built as the user scrolls. The scroll bar should still be about the right size from the start. Reading the page's form must still return every element, in order.

Today `addRowGroups` cuts the text after the first screenful into steps: the first holds `kFirstStepGroups` groups and each later step holds twice as many. It sends them all without waiting for answers. The first step goes as script text. The later ones read the whole rest from the file written on the pool thread, cache it in `window.tansyRows`, and append their slice with `insertAdjacentHTML`. Every row becomes DOM whether anyone scrolls to it or not. That is the cost: the browser does the layout work for thousands of rows nobody sees, and it tears them down again on the next page. Making the steps smaller or spacing them out would only spread that cost around. So I want the groups built lazily.

My plan is to build the first groups right away and put a sized placeholder div in place of every other group. An `IntersectionObserver` with a generous root margin replaces each placeholder with its group's HTML when it comes near the view. Each placeholder's height is its row count times the mean row height of the first screenful's last table, so the scroll bar starts out close to right. For that I need, per group, where it begins in the rest text and how many `<tr` it holds. I will compute this in a static `splitGroups` and run it on the pool thread together with the file write. The future then returns a `RowGroupText` (path, bounds, rows) instead of a bare path, and `m_steps` and `m_restPath` go away. Only when the future is not valid does the window thread split the text itself.

The groups' text still has to reach the browser, by file or as script text. The placeholder script goes first and sets up `window.tansy`. After it comes either the XHR read, which calls `T.ready(r,'file')`, or `sendGroupText`, which calls `T.ready` with the text itself. If the file cannot be read, the read returns 'unread' and I fall back to text. A placeholder that intersects before the text has arrived is queued in `want` and filled from `ready`. `sendGroupScript` keeps the serial and `m_addingGroups` checks, and it counts `m_stepsLeft`. `loadFinished` now means "the browser holds every group's text", not "every group is built". I will say so in the header.

There are some edge cases. With fewer groups than `kFirstStepGroups`, everything is built at once and the observer is disconnected straight away. Every script checks `location.href`, so a page asked for meanwhile gets nothing from the old one. `startLoad` must reset `m_groups`, and `closeDocument` resets the future's type. The observer disconnects once the last placeholder is filled.

Form reading is the main thing that has to change with this. Unbuilt groups hold form elements that `readForm` would miss. So the form script first calls `tansy.all()`, and it returns null if not everything could be built, for example when the text has not arrived. I will also add a public `buildAllRowGroups` for callers that need the whole DOM. It waits for the load if one is running. The benchmark can no longer scroll the last `tr` into view right away either; it has to scroll to the end repeatedly until the last placeholder is gone.

The test should check which way the text came through `tansy.from`, 'file' or 'text' depending on `ownPagesOnly`. It should check that a row far below the view (a1500) is not built at first while a0 is. After scrolling to the end, the last row (a2344) should appear while a1500 is still not built. `readForm` should still return every element in order. In the test where a page is asked for meanwhile, the assertion that the view is still loading once the pane shows probably has to go, since the groups' text can now arrive faster than before.